Parts of the sources drift from the project's formatting style. One-line bodies are spread over several lines, some lines run past the column limit, and macro continuation backslashes are misaligned. The code should be reformatted to match the configured style, with no change in behaviour, so diffs stay clean.

In this file, isWatchingFile has a one-statement body spread over four lines. The formatter's settings evidently allow short functions on a single line, so it collapses to one line. In checkDisk, the early-return condition (the wasMissing check, the diskStamp comparison, and the ambiguous/sameContent check) runs past the column limit. It wraps before the && operator with a continuation indent. The logic, operator order and parentheses all stay exactly as they are, including the comment about a recently seen stamp.

The same pass has to run over the rest of the sources. Other files probably need similar treatment: short one-line bodies, wrapped long calls and lambda arguments, realigned macro backslashes, and the two-space comment before a closing namespace. Rerunning the formatter over everything should keep this consistent.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged. A formatter check that reports no diff would pin the style down.